The process helpers RunProcess and StartProcess can be called and their result silently thrown away. That loses exit status, captured output, or a pid that must be reaped. The compiler should warn whenever a caller drops their results, so ignored failures and unreaped children cannot slip in unnoticed.

RunProcess returns a ProcessResult that carries the child's exit status and any captured output. StartProcess returns a pid, or -1 with the step and errno in `failure`, and its comment says the caller reaps the child. Nothing stops a caller from discarding either value today. With StartProcess that leaves a zombie nobody waits for. With RunProcess a failed program goes unnoticed. I want the compiler to catch this at every call site, not to rely on review, so both declarations get [[nodiscard]]. The same treatment fits other result-returning functions in the project, like GetStatus, Connect, the HostSetup methods and ConfigureHost.

Marking the declarations makes current discards produce warnings, possibly errors under -Werror. Every call site of these two functions needs a look. Where dropping the result is really intended, the call gets an explicit (void) cast and a comment saying why, as SaveLocalDns does with WriteTextFile. Behaviour does not change, so the real check is that the build stays clean with warnings enabled.